Line writes now go through a check that the line's item still exists, so the budget-wide test can no longer plant a line with no item directly. The test must still show that such an orphan line, which an older writer may have left, counts nowhere.

The test covering material-wide changes across every tab seeds a line at FxID 2, XmID 99 with no item above it. It expects that line to count nowhere. The fixture's Line helper probably writes through the store's insert path. That insert now refuses a line whose section or item row is missing, because it becomes an insert-select guarded by an EXISTS on the parent. So the orphan line silently never lands, and the test no longer exercises what it claims to. I don't want to weaken the store's parent check or give the fixture a raw bypass just for this one case.

Instead I'll build the orphan the way it would arise in practice. First I create item 99 with Item(2, 99, "1", 9), then add its line, then delete the item row directly from the items table with an exec. That leaves a stored line whose item is gone, the kind of data an older writer may have left behind. The expectations stay the same: that line's cost should still count nowhere in any tab, just as the neighbouring line of no class counts nowhere.